Two problems show up when reading facts during an inference. First, the dialog that asks for a fact's value keeps the size it had for an enumerated fact when it next asks for a scalar one. It should get the same size the scalar dialog has when a scalar fact is asked first. Second, an inference must not start on a newly chosen knowledge base that has not been verified. The tests that reach the fact dialog have to follow the route a user takes: choose the system, verify it, then start the inference.

In this test file, the test of the fact dialog reaches the inference launcher by calling w.realizacja() directly on TWnioskowanie. That skips the verification step. A new choice of system is now meant to be verified before any inference can start. So this shortcut either stops working or tests a path no user can take. I will drive the same route a user does. I set o.kontekst().konfig.CzyPelnaWeryf to false so verification stays quick. Then I trigger Akcja::WeryfBazy, click Start and OK on formWeryf(), and trigger Akcja::RealizWnios. For that the test needs the verify/TFormWeryf.h include. The assertions on the description fields of formRealizWnios stay as they are.

For the sizing problem, I want a test that mirrors a real run. Each time, the dialog is prepared with przygotuj for a fact context, shown, waited on until exposed, measured, and hidden again. I use facts 1, 2, 1 from the fixture base. Going by the test's comment, fact 1 is probably scalar and fact 2 enumerated. The test should require that the enumerated size differs from the first scalar size, so the check is not trivially true. It should also require that the scalar size after the enumerated one equals the first scalar size exactly. The show/hide cycle matters because a hidden widget can keep its last geometry.

The fix itself is probably in TFormCzytFaktWnios's preparation. There the dialog likely keeps its grown size instead of recomputing it for the fact's kind, and that still needs a look. The other test files that start inference directly need the same verify-then-launch route.